The game's state mixes per-play fields (level, score, lives, ball, grid) with session fields such as mode and the high-score table. The solver and replay code lives under tools/checker. Play state should be its own group, and the checker's measure, replay and search pieces should become a shared proof library. Then tools and tests can reuse that library and copy or compare play state without the session fields.

This test includes the measure, replay and search headers from tools/checker. It also reads the level straight from game().s.Level. The other tests reach fields such as Score, Lives, Grid, BallX and BallColour the same way, directly on s. Meanwhile Mode, SpeedDelay and HiScoreTable sit beside them. Because of that, nothing can take a snapshot of just the play state for the searcher or replay to compare or restore.

I am moving those per-play fields into a play member of the state. The checker headers go to a proof directory. In this file that means switching the includes to proof/measure.h, proof/replay.h and proof/search.h, and reading s.play.Level. The behaviour under test stays the same. After a death the ball is not reset and no level has been started, so Level is still 1. Other users need the same rename. The build rules for the moved library probably need a look too. The test should keep pinning down that the attempt stops where it ended.